The options window has an update button, but it stays disabled because no update window is ever supplied to it. Operators therefore cannot update by hand. On top of that, the main window never tells them when a new package is on the server. Please do two things. First, make the options button open the update window so the operator can start the run there. Second, have the main window, once it is shown, offer the update when one exists. If they accept, the update window should open with its run already going. Nothing should change if they decline, and the question should not come back when the window is shown again.

Right now criarJanelaPrincipal builds TFrmOpcoes with its ajustes-terminal hook when there is an aoVivo. It leaves a comment saying the update window would be given later, so that button is dead. The update module already has criarJanelaAtualizacao(dm, pasta, parent, iniciar) in update/AbrirAtualizacao.h. I'll wire it through opcoes->setJanelaAtualizacao, capturing dm by reference and pastaPrograma by value, like the other lambdas do. I'll pass false, because the operator starts the run manually from the window's own button. The auto-start path is only for the offer.

For the offer I'll add a call to oferecerAtualizacao(dm, *janela, pastaPrograma) from app/OfertaAtualizacao.h just before returning the window. It has to be driven by the window being shown, not by construction, and probably fire only on the first show. It must not block the board while checking. The test in the verification suite needs to pin several things down:
- The confirmation is asked after show(). Its caption is the window title, its text is the Portuguese message, it has Yes/No buttons, and Yes is the default.
- On Yes, a TFrmAtualizacao becomes visible and more requests reach the server.
- On No, only the single /adm/versao.asp request is made.
- A hide/show cycle does not check again.